Money values in records can reach the full 64-bit range of ten-thousandths. Sums and differences stop at those limits, but whole pounds taken from such an amount can be far beyond what a Long holds. So converting a balance or a difference to pounds, or negating it, can overflow. An act in very deep debt is one way to get there. Money should be kept within what a Long of pounds holds, the same distance either way from zero, in every operation. A saved game holding an amount beyond that should be refused as damaged, not played.

Right now `Currency` wraps a signed 64-bit count of ten-thousandths, with `kMaxRaw` and `kMinRaw` set to the `INT64_MAX` and `INT64_MIN` limits. `operator+` and `operator-` use the overflow builtins and stop at those limits. Unary minus maps `kMinRaw` to `kMaxRaw`. `fromUnits` multiplies pounds by 10000 with no check at all, so a large pound count overflows. The real trouble is that the type's own range is about 430,000 times wider than a Long of pounds. Anything that turns money into whole pounds and negates it or stores it in a Long can overflow, for example recouping an advance from a band whose `grossIncome` is already hugely negative.

I'll fix this at the source. The range becomes `kMostPounds` equal to `INT32_MAX` pounds. `kMaxRaw` is that times 10000, and `kMinRaw` is its exact negative, not one further, so negation always has an answer inside the range. The record layout stays a 64-bit field; only the values the type produces shrink.

The alternative is to keep the 64-bit limits and clamp at every place that converts to pounds. That scatters the same check across the engine and is easy to miss. A range closed under the arithmetic means every sum, difference and negation in whole pounds fits a Long and can be negated.

Mechanically:
- A private `kept` helper clamps any result into the range. `+`, `-` and unary minus go through it, so an out-of-range value read from an unchecked record comes back inside the limits on its first use. Negation of anything below `-kMaxRaw` gives `kMaxRaw`.
- `fromUnits` clamps pounds before multiplying.
- `fromRaw` stays exact, because records must round-trip what they hold.
- A `constexpr` `inRange` lets the loader reject a saved amount outside the range.
- `fromDouble` has to stop at the new limits too. Its body lives elsewhere and needs updating so that 2147483647.5 gives `kMaxRaw`.
- Load validation for money fields still needs wiring through the record checks.
- Existing tests that used `numeric_limits<int64_t>` as the money limits need moving to `kMinRaw` and `kMaxRaw`.

Tests should pin down:
- `fromUnits` of the Long maximum equals the top of the range, and `fromUnits` of the int64 extremes clamps to top and bottom.
- Top minus bottom stays at top, and negating top gives bottom.
- A raw `INT64_MIN` or `INT64_MAX` comes back into range through negation, addition and subtraction.
- Bottom minus top, converted to a Long, is `-LONG_MAX`.
- Saved slots with money at the int64 edges, or a penny past the limit, are refused, naming the field.
- An act owing the maximum still repays its label.